Working a lab bench of several boxes from the command line is awkward today. Transmit to several ports quietly gives every box the same values, its box IP address included, and there is no way to give each box its own. Nothing stops a command from writing to the wrong box, and nothing records what was done to which box. I want a CSV table of boxes (`--boxes`) and a serial-number guard (`--expect-serial`, with its own exit status). Sharing one IP should only happen when asked for (`--same-ip`). I also want an appended history (`--log`, `--name`, or `ZELVO_LOG`) that a `history` command shows.

The parser now knows seven commands through the `kCommands` table. It accepts a fixed set of value options and flag options, checked with `IsOneOf`, and rejects anything else as an unknown option. Flags set their bool in a row of ifs. Value options are taken in an if/else chain that ends at `--config-file`. After the per-command checks, transmit is refused unless it has `--ip` or `--settings`. With several ports, the parallel runner only notes that every box gets the same network values. That is the gap: there is no per-box input, no check of identity, and no record.

The new options go into the two name tables so they stop being "unknown". `--boxes`, `--expect-serial`, `--log`, `--name` and `--serial` are value options, and `--same-ip` is a flag that sets `options.same_ip`. I don't want the long else-if chain to grow by five more branches with their own checks. The whole lab feature also touches the parser, the single-box run, the parallel run and the front end. So I keep the parsing and checking of these values in one helper header, `lab_options.h`. `TakeLabOption` handles one name and value and returns an error text, empty when fine. It sits as the last `else if` with an init-statement, so it only sees names the chain has not taken. It must therefore return empty for any name it doesn't own. `CheckLabOptions` then checks the combinations once the whole line is read.

`CheckLabOptions` goes after the "belongs to the transmit command only" checks and before the transmit IP check. The transmit IP check itself has to loosen: with `--boxes`, the IP comes from each row, so a missing `--ip` is no longer an error there. Whether `--boxes` may be combined with `--port` needs deciding inside `CheckLabOptions`. So do `--same-ip` outside a multi-port transmit and `--serial` outside `history`. The usage text promises that several transmit ports are refused without `--same-ip`, so that refusal has to live there. That probably means the parallel runner only keeps its note for the no-table case.

A new command means touching every switch over `CliCommand`. `CommandName` gets a "history" case. The per-command usage returns `HistoryUsage()`, which I'll keep next to the other lab code rather than inline here. Elsewhere, `RunBox` needs a `kHistory` case in its switch. The front end has to dispatch `history` before any port work and pick up `ZELVO_LOG` when `--log` is absent. I take the environment there rather than in the parser, so the parser stays pure over its arguments. The wrong-box outcome needs a new exit status, 5. I document it with the others in `CliUsage`, saying nothing is written. That matches leaving the box as Cancel does.

The help text has to explain the table's columns and that options given as well fill the cells a row leaves empty. It also gets a transmit example using `--boxes` and `--log`. The transmit help should say plainly why several ports need `--same-ip` and point to the table as the way to give each box its own address. The environment paragraph gains `ZELVO_LOG`.

Tests should pin down the following. "history" parses to `kHistory` and its `--help` prints the history usage. `--same-ip` sets the flag. A still-unknown option is rejected with the same message as before. `transmit --boxes FILE` without `--ip` or `--settings` now parses, while plain transmit without them still fails with the old text. An error from `TakeLabOption` or `CheckLabOptions` reaches the caller as a parse error. I'd also add a check that the general usage names exit status 5.